When a file fails to open, the diagnostics report gives only the kind of read error, such as "too large" or "unreadable". It never says why. The report should also carry the reason the reader gives, for example which check failed or which limit ran out. Any sheet name in that reason must be hidden the same way as the rest of the report, so the report can still be shared.

Today diagnostics_text adds "Read error: " followed by read_error_name(*analysis.error) whenever the analysis has an error. The reader now fails with a failure value that carries both the error and a detail string, such as the budget's reason or "no document object". So the analysis error probably holds that failure, and `analysis.error->error` reaches the kind. The detail is thrown away, and that detail is exactly what would explain a refused file. I want it appended in parentheses to the same "Read error" line.

I can't write the detail when I push that line, because the redaction pairs aren't collected until much later, by collect_redactions. The detail may quote a sheet name, and that name must appear as its placeholder. So I record the line's index and finish the line once the pairs exist. I redact it with note_without_quote, the same function used on a note's quoted text. I do this before the notes' quotes are registered, so the numbering of the other placeholders stays as it is. An empty detail adds nothing. Tests should check that the detail appears, that a quoted sheet name is replaced, and that placeholder numbers are unchanged.